Startup is slow on large data files because the mini tool window is built at every start and its title list filled, even though most runs never open it. The window should be made only when it is first shown or asked for. When it finally opens, it must show exactly what an always-present window would: the caption and titles from the last fill, including records added or deleted since then.

Today FormCreate calls CreateMiniTool right after making the tray icon and link opener. The window exists from the start, and every fill of the item list also fills its title list. For a large folder that delays the main window for a feature that is usually never opened. I plan to make it on demand: DispMiniWinExecute makes it when the action turns checked, and MiniTool() makes it when asked for. Making it must fail cleanly if the form is not created, is closed or destroying, or has no record list. Until it exists I keep the caption and the record pointers it would hold, in miniCaption_ and miniRecords_, and hand them over when it is made. Because those pointers point into the record list, ReleaseOwned has to clear them along with the window.

The hard part is staying consistent. Deleting and adding records between start and first show must update the kept titles just as they would update a live window. A test should run the same sequence twice, once with the window touched at start and once without: select "Soft", confirm a delete, add a new record. Both runs must give the same caption and title lines, and the start-made run should show "ミニパネル - Soft" with two titles.